Building and checking databases is slower than it needs to be. Each encode allocates a fresh 0xFF-filled block, even when the caller, such as the fuzz harness run after run, could reuse one. The transponder view looks up every transponder number separately, which rescans the table once per number. I want callers to be able to encode into a buffer they already hold, and the view to get all number-to-slot mappings in a single pass. The output must stay byte-for-byte the same.

Today EncodeDatabase() builds a std::vector of kBlockSize bytes set to 0xFF, runs the Encode* helpers over it and returns it. The fuzz target calls it through Observe twice per input, so it pays an allocation and fill for every observation. I'll move the table writing into a private EncodeTables(uint8_t*) that expects a block already holding 0xFF. Both the vector-returning overload and a new pointer overload then share it, and the pointer overload memsets the caller's buffer first. That keeps a single encoding path and guarantees both overloads produce identical bytes. The harness then holds a static buffer and resizes it to kBlockSize before each encode. The whole-decode comparison must still match o.block exactly, and that is what the test should pin down.

For the view, BuildTransponders currently calls FindTransponderByNumber for each n up to kTerCount or the satellite's count. TranspondersByNumber already exists as a private helper that maps numbers to slots in one pass. I'll make it public and document its contract: satellite -1 means terrestrial, an unused number gives -1, and the lowest slot wins, as FindTransponderByNumber does, so the view order doesn't change. I need to check that the returned vector is sized to cover index kTerCount and kTranspondersPerSatellite, because the loop indexes byNumber[n] up to those bounds.